In the Morse window, pressing Tab in the letter panel or in the letter head does not stay inside them. Focus drifts out into the rest of the window, and a keyboard-only or screen-reader user loses their place. Tab should cycle: from "Kopfzeile" through the panel's buttons to the letter and back to "Kopfzeile", never landing on "Auswahl &2". In the letter head it should cycle from "Kopf einlesen" through "CmdSpeichern", "kopfzu" and "briefkopf" and back. The window also lacks several controls it should have: the translator choice, the selection helpers and the marker shapes.

Today the Morse window builds its controls in one long member-initialiser list, and the tab order probably follows that construction order. The letter panel's buttons are spread across the list, so Tab from the letter text goes on to whatever comes next in the window instead of back to "Kopfzeile". The letter head has the same problem. The window is also missing controls that the header and the tool wiring expect: the "Auswahl &1" and "Auswahl &2" buttons, the "A-zu" button in the letter panel, the "Stop" button, the hidden marker shapes Shape2, Shape4, Shape7, Shape8 and Shape9, the off-screen working buttons such as Command10, mausauswahl and DegbText, and the "Translater:" frame with its three-way Option2.

To make Tab cycle I need two things. The first is a trap control placed after the last stop, which sends focus back to the first. For the letter panel that is tabhilfeBrif, whose GotFocus calls kopf.setFocus. For the letter head the trap is tabkopf2, and I still need to check that it already passes focus back to kopfeinlesen. The second is the right relative order of the participants. I could hard-code absolute tab indices, but that would shift every control around them and make the order depend on how many controls come before. Instead I write a small helper, inTabOrder. It reads the tab indices the listed controls already hold, sorts them, and hands them back out in the order I list the controls. The group keeps its own slots, and everything outside the group keeps its place. One thing I still have to check is how setTabIndex behaves in the runtime. If it renumbers other controls when called, the way VB does, then assigning the sorted slots one after another must still end with the intended order.

For the panel, briefauswahl2 sits right after tabhilfeBrif. Since tabhilfeBrif bounces focus to kopf, "Auswahl &2" is never reached by Tab, which is what the task wants. auswahl2zu is placed between zutext and loeschText, so it is one of the normal stops.

The remaining construction is mostly declarative. The translator options go into Frame5, with "Nicht lesen" ticked. Nothing stores the choice, so every new window starts there, and I note that in a comment. Text1Be becomes bold, red on white. Picture1M gets an accessible name, "Rahmen der 3-Maus", so a screen reader does not announce an unnamed box. The Command12 initialiser is only reflowed.

Picture1M raises an edge case in the program-windows test. A picture with no file that acts as a button is reported as "a button without a picture". The pink boxes around the Morse keys hold other controls and show them in a coloured margin, so they are not faceless buttons. I relax that check with a holdsControls test that looks for any control whose container is the box.

Tests should pin down the exact Tab sequences. The first starts from kopf with the letter panel open and presses Tab 21 times. It expects the panel buttons in order, then Text7, then kopf, then textuebertragen again, and never briefauswahl2. The second opens the letter head, starts from kopfeinlesen, and expects CmdSpeichern, kopfzu, briefkopf and then kopfeinlesen again.